When Voltrim runs through voltrim-probe, the screen still looks like native telemetry. This is true even for a simulated fleet or a replayed capture. The header always reads just "Voltrim", and the help overlay's "live" entry always says the data is native and standalone, read from sysfs, hwmon, procfs and DRM. A user can mistake made-up or recorded data for their real cards. The header and the help should state where the data actually comes from.

Today renderFleetHeader passes a fixed "◆ Voltrim" title to panel. helpEntries takes no arguments and hardcodes the native description for "live". helpView receives only a Theme. Neither help function can learn the source, because neither of them sees the viewInput. The fix is to make helpEntries and helpView take the viewInput instead. helpView then reads in.theme itself, and its caller in bodyBlocks passes in rather than in.theme. The header's declaration and the one caller need updating to match.

I'll keep the wording in a separate source module instead of adding branches here. headerTitle appends " · " and the source words only when in.source is non-empty, so native runs keep the plain title. liveText picks among four cases: simulated, replay, a probe reading this machine, and native by default. That lets the header and the help agree from one description. The replay path is user-supplied, so it goes through sanitizing before reaching the screen. Tests should pin the header title for the simulated and replay sources, the unchanged native title, and the first help entry's text for each kind.